The structure page's widgets carry opaque names such as ListBox1, ListBox2, DBGrid6 and qryGLCodes. These say nothing about what each one holds, and the query model is not about GL codes. Rename them after their roles so the page is readable and easier to maintain.

StructurePage holds two QListWidgets and a QTableView backed by a QSqlQueryModel. ListBox1_ lists table names, ListBox2_ lists field names for the clicked table, and DBGrid6_ shows rows through qryGLCodes_. Besides the accessor names, only a trailing comment on each list member says which list is which. The model name is misleading because btnViewTableClick loads whatever table is chosen, not GL codes. I'll rename the members to tableList_, fieldList_, rowsView_ and rowsModel_. The public accessors tableList(), fieldList() and grid() keep their names and only return the renamed members, so callers of those accessors are unaffected.

The constructor also sets object names "ListBox1", "ListBox2" and "DBGrid6". I'll change these to "tableList", "fieldList" and "tableRows" to match. Anything that looks widgets up by those strings, such as tests using findChild or saved layout settings, probably needs a check and an update. Behaviour should otherwise stay the same. A test should find each widget by its new object name and confirm that clicking a table fills the field list.